The sampling-step benchmark no longer fits the recording and list code. It still builds its data from the old measurement buffer and loaded-lines pair and drives the old sample list through its recording calls. The store and list are being reworked into one sample store shown through an item model, so this benchmark must move with them or it stops compiling. It should keep measuring the same thing: one sampling step as the program does it, compared with rebuilding the whole list text and redrawing every chart segment. Without it there is no way to check that the reworked path is still cheap.

Today the benchmark fills a MeasurementBuffer with n − 1 samples and wraps it with a LoadedLines in a SampleList. Each timed step appends a value, calls followValue, tells the list to show n + 1 rows, and notifies the view with listChanged(1). It then renders the visible rows and paints the chart with ChartView::paintChart over the buffer. The untimed reset rewinds the buffer with fill(buffer, 0) and refills it through appendLoaded so that it keeps its elements. The literal variant builds its text with SampleList::recordingLine.

All of that goes away in the rework. The buffer and loaded lines merge into SampleStore, which has record, clear, load and the valeur, date_mesure and heure_mesure accessors. SampleList becomes SampleListModel, a QAbstractListModel that reads its row count from the store and refreshes through show(). SampleListView no longer takes the list in its constructor; it gets the model through setModel. The chart test and the main window already use these, so the benchmark is one of the last places that still names the old classes.

The timed step becomes store.record followed by model.show(), then the same viewport render and chart paint. There is no separate view notification, because the model reports its own row changes. I do not call anything like followValue. Whether the store or the chart view now takes care of the followed value still needs a look, so that the step does not quietly measure less work than the program does. The reset becomes fill(store, n − 1) and model.show(), still inside PauseTiming. That reset costs more than rewinding a buffer, but the cost stays outside the timing. I drop the old comment about keeping elements, since I cannot tell whether clear keeps the store's capacity.

The literal variant loses recordingLine, because the "#000" formatting now sits in an anonymous namespace inside the model's source. I could make pattern000 public again just for the benchmark, but that widens the model's interface for a measurement. Instead I spell the line out in place: the index, " ---- ", the value through QString::number and rightJustified(3, u'0'), then date and time joined by " --- ". This differs from pattern000 for negative values and for rounding. The values here are (i × 37) mod 1000 and 500, all whole numbers from zero upward, so the text comes out the same.

Nothing else in the file should change: the kDate and kTime constants, kInner, the image sizes, the view size of 217 by 161, and the literal chart loop, which only switches from buffer.valeur to store.valeur.

For checking, the benchmark has to build and run against the new headers for every range it is registered with. It also helps to compare once, outside timing, the model's rows for a small n with the literal text. That pins down that both variants still render the same content.